The real-world MP3 corpus test only checks that every file imports and the database stays consistent. It never checks that the artist, album and song stored for each file are right. We want each file's stored tags compared against an independent reader that applies the program's text rules. Known disagreements should be listed with the reason, so that tag-reading regressions in real-world files get caught.

In this test-helper file, validators are built by running python scripts through Run with quoted paths and stderr discarded. DumpDbfAsDbfread is one example. The corpus test imports the realworld-mp3 folder, counts the tracks lines and runs check, but it compares no tag values. For an independent oracle I want python mutagen, with the program's text rules layered on top, to emit one line per file in the form path, artist, album, song, tab-separated, just as `melodrift-cli tracks` writes its texts. That way the test can key a map by path and compare strings directly.

I add TagsByTheRules, which runs a fixture script under tests/fixtures on a folder. Mutagen may be missing, so I also add MutagenUnavailableReason, which tries `import mutagen` and returns a skip message if it fails. The test then skips rather than fails on machines without mutagen. The paths have to match what the import stores, so CorpusFolder probably needs to normalize to an absolute path without "..". Files where mutagen legitimately disagrees with the rules, such as UTF-16 without a BOM or wrongly versioned frames, go in an explicit list with the reason.